The list of gallery pages only exists as a run of statements inside the gallery command's run function. Any other code that wants the full set of pages in gallery order has to copy that list, and a copy drifts as soon as someone adds or reorders a page. Examples are a test that checks every page renders or has a unique stem, or a future tool. I want the complete, ordered page set to be available from the gallery's public header, so callers get exactly the pages the command renders.

Right now RunGallery makes a 48×32 TBitmap and paints it with PaintSampleImage. It then builds a local vector by pushing each page factory in a fixed order, starting with PathShapesPage and ending with SvgIconsPage. Only ShapeStylesPage takes an argument, the sample image. The list is local to the function, so nothing outside it can reuse the ordering. That is the whole need: the order and membership of pages should have one owner.

I'll pull the list out into a function in the kwtool::gallery namespace that takes the sample bitmap by const reference and returns the vector. RunGallery then calls it with its painted image. The order must stay exactly the same, because output and the index are written by walking this vector. I'll keep PaintSampleImage and the bitmap size in RunGallery rather than moving them into the new function. Callers such as tests can then pass whatever image they like, and the function stays a pure list builder. The header comment should say that Image is the picture from PaintSampleImage that the shape styles page draws. The header needs to include <vector> for the return type. The definition goes inside a namespace gallery block after the anonymous namespace. That placement probably resolves to kwtool::gallery given the file's enclosing namespace, but I should check.

ShapeStylesPage takes the image by reference. It probably keeps that reference, so the bitmap must outlive the returned pages. RunGallery already satisfies this, and test callers must too. A test should pin down that the function returns all fourteen pages in the current order, with distinct PageStem values, and that each page draws without throwing.